The Firebird SQL-literal round-trip test puts its EXPECT_* assertions directly under bare `if` statements. This triggers dangling-else warnings from some compilers and is easy to misread. Wrap these conditional checks in braces so the test builds cleanly, without changing what it verifies.

In ServerStoresExactlyTheValues, each row's text is checked, and then the row is checked three more times, for the date, the time and the number. Each check first asserts the column's IsNull state and then, only when the value is meaningful, compares it under an unbraced `if`. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Putting one straight under a bare `if` can cause an ambiguous-else or dangling-else warning, and with warnings-as-errors that stops the build. I am adding braces around each guarded assertion. I prefer this to rewriting the checks as ternaries or splitting them into separate tests, because it keeps the logic exactly as it is.

The conditions stay unchanged: `r.date != 0`, `r.time != 1.0` (1.0 means "no time", while midnight is a real time), and `r.number != 0`. The comparisons also stay the same: EXPECT_DOUBLE_EQ for the date, EXPECT_NEAR with 1e-9 for the time, and EXPECT_EQ against static_cast<double> for the number. The test's behaviour does not change, so the existing expectations are what pin it down. Other files may contain the same pattern and probably deserve a look.